The teardown in the render helper and the stop/settle/replay steps in the FluidSynthTest tune test are spread over many one-call lines. Each group is one logical step, so each should read as one statement. The tests must behave exactly as they do today.

Today the render helper in FluidSynthTest deletes the player and the synth in two separate statements, and then deletes the settings. In the ATunePlaysForItsLengthPausesAndStartsAgain test, stopping the device, settling it and rendering 400 more frames so the note's echo dies away are three statements. Playing again and settling are two more. Each group is one logical step, so I want to join each group with the comma operator, keeping the existing comment on the echo step. I prefer that to a helper or lambda, which would add a name for something used once. The comma operator sequences left to right, so the calls still happen in the same order. The ignored results of Settle and Render stay ignored.

The one risk is an overloaded operator, but the operands look like plain values, void, a Sound enum or float, so the built-in comma applies. The settings deletion stays a separate statement. Behaviour should not change, so no new test is needed. The existing test, including its EXPECT_LT and EXPECT_NEAR checks, should keep passing with and without render_ahead.